The trigger handling code spells out the frame-grabber SDK's trigger arguments as bare numbers: trigger input 1, connect 19, disconnect 20, pulse 17, the "any camera" capability bit 30, and the triggered camera-file modes 2, 6, 7 and 8. The same numbers are copied, sometimes under private names and sometimes raw, into the parameter handlers, instance opening, instance settings and the SDK simulator. A wrong or drifting copy would go unnoticed. I want each of these values defined once, under a readable name that every user shares, with behaviour exactly as it is today.

In the trigger parameter handlers, software triggering disconnects the external trigger with `CiConExTrigConnect(board, 1, 20)`. Force trigger on non-GN2 boards pulses with `CiConSwTrig(board, 1, 17)`. External triggering connects with 19, after checking two things: that the camera file's mode is one of 2, 6, 7 or 8 (a file-local `TriggeredFile`), or that bit 30 of the trigger capability register is set on a non-GN2 board. The numbers live in an anonymous namespace as `kTriggerInput`, `kConnect`, `kDisconnect`, `kTriggerPulse` and `kAnyCameraBit`. The instance settings code repeats the input, connect and disconnect constants, plus its own one-shot mode constants. Instance opening writes them inline as `1, 19` and `1, 20`, with `1u << 30` and a hand-written mode test. The simulator's `CiConExTrigConnect`, `CiConSwTrig` and `CiConHwTrigStat` check their arguments against yet another copy.

Nothing is broken today, but nothing ties these copies together. If one side drifts, for example the simulator accepting a value the plugin no longer sends, the tests still pass while the plugin talks nonsense to real hardware. The triggered-mode list is duplicated as logic, not just as data. The open path and the settings code each also carry `CiConVTrigModeSet(handle, 3, 11, 13, 13)` with no explanation.

My plan is to put the argument values next to the SDK's other defines, as `BF_TRIG_INPUT`, `BF_TRIG_CONNECT`, `BF_TRIG_DISCONNECT`, `BF_TRIG_PULSE` and `BF_TRIGMODE_*`. That way the simulator and the plugin read the same names from the same header. The capability bit becomes `bfsdk::kTrigAnyCameraBit`. The predicates (`TriggeredFile`, a start/stop test for modes 7 and 8) and a `SetTriggeredMode` helper go into a shared `board/trigger_modes.hpp`, which this file and the open and settings code include. I could just rename the local constants in each file, but that keeps four parallel definitions, which is the very problem. Putting the values only in the plugin header would leave the simulator free to disagree.

I have to be careful not to fold in numbers that only look the same. `kGn2SoftwareTrigger` is 8, and so is the last triggered mode, but one is a GN2 register value and the other is a camera-file mode. It stays local, and so does `kMaxDivider`. The settings path keeps its narrower test: only one-shot and self-timed one-shot keep their own mode, so it must not be swapped for `TriggeredFile`, which also accepts 7 and 8. The reformatted `any_camera` expression must keep the `!IsGn2(inst)` guard and its precedence. The simulator's `AssertedState` compares against the third trigger value 13, which should become a named constant matching what `SetTriggeredMode` writes. Its `kMaxTriggerMode` should follow the last mode name, not a literal.

Beyond this file, the open path, instance settings, the simulator sources and the SDK header all have to change together. The open path also gets the related cleanups nearby: the output-line count and a trait lookup. Those are probably best checked separately, since they are not trigger-specific.

Tests should pin the behaviour, not the spelling. With software triggering enabled, the simulated board's external trigger ends up disconnected. Force trigger on a non-GN2 board reaches `SoftwareTrigger` rather than `BF_ERR_BAD_ARG`. External triggering is refused for a mode outside 2, 6, 7 and 8 without the capability bit, and accepted with it. A one-shot file still sets `oneshot_mode`. A static check that the named constants equal 1, 19, 20, 17, bit 30 and modes 2, 6, 7, 8 would catch any later drift cheaply.